Several parameter and field names in the live-field, glyph and text-bitmap code are Portuguese abbreviations mixed into otherwise English identifiers. These include `fonte`, `ini`, `qtd` and `tamanho`. Readers have to guess what they mean, and the header comment on `drawTimeDateTemperature` repeats the cryptic names. Please give these parameters and struct fields clear English names throughout. Nothing the code does should change, and callers that pass arguments by position should keep working untouched.

Today the live-field header declares `liveFieldText`, `drawLiveField` and `drawTimeDateTemperature` with a `fonte` parameter. `drawTimeDateTemperature` also takes `ini` and `qtd`, which its comment says have no effect. The implementation leaves them unnamed in comments, and it forwards straight to `drawLiveField` with `clock.now()`. `LiveFieldRule` carries a `fonte` field. The same word runs through `GlyphRenderer::convertCharacter`, `textBitmap`, `PanelText`, the `appendTemperature` helper and the table rows in `liveFieldRule`, and `mirrorGlyph` takes `tamanho`. I'll use `fontIndex` for the font selector, since it is a number from 0 to 5+ choosing thin, bold, widened or sprite tables, not a font object. `ini`/`qtd` become `first`/`count`, and `tamanho` becomes `width`. Each declaration, definition and comment changes together so they stay consistent. While here, `textBitmap` calls `ASCII_Vorelux_converter`, which seems to be named `toPanelCharacter` now; that needs checking where it is declared.

Parameter renames don't affect positional callers. But `LiveFieldRule::fonte` and `PanelText::fonte` are struct fields, so every `.fonte` access elsewhere has to be found and updated, probably in the preview code and tests. Designated initializers would break too. The `convertCharacter` table choice needs a reflow for line length, with the same conditions. No behaviour changes. The existing tests should pass once field accesses are renamed: the centring width, the temperature format that depends on `fontIndex != 3`, and the font-2/3 doubling.